The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere, one-line function bodies sit next to properly braced ones, and long initializer tables are packed however each author typed them. This makes reviews noisy and makes the case tables in the style inliner tests hard to scan. I want the style inliner test file, and the other test files with the same problems, brought into one consistent layout that a formatter can keep stable. No test should change its meaning, its data or its expectations.

In the style inliner test file, the small `PrintTo` helper for `QString` is written as a single-line inline function, while the rest of the code puts bodies on their own braced lines. The `tags` array in `OnlyParagraphsDivisionsHeadingsAndSpansReceiveRules` wraps at an arbitrary spot. One `EXPECT_EQ` for `styles[p2]` is split across two lines even though it fits on one. In `TableAttributesAndWidths`, several entries of the `cases` table run far past the width of the surrounding code, and in `StyleSheetsComeThroughTheLoaderInPageOrder` the returned `LoadedStyleSheet` in the loader lambda is one overlong line. The other test files I'm touching have the same mix: the collection run tests, the CSS tokenizer test's `names` table, the help configuration tests and the front door tests.

The cause is that nothing enforces a layout, so each hand-edit drifts. The fix is to apply the project's formatting rules across these files in one pass. I won't reflow lines by hand, because that would probably drift again. The rules I'm following are visible in the result. Function bodies always go on separate lines, so `PrintTo` and `sampleChm` each get an opening brace on a new line. Lines longer than the column limit wrap. Short statements that were broken early get joined back when they fit. Arrays of string literals get aligned into columns, which is why `tags` and `names` end up as aligned grids rather than run-on lists.

The table of cases in `TableAttributesAndWidths` needs the most care. Entries in this table are formatted one field per line whenever an entry doesn't fit on a single line. Entries that do fit, such as "nothing set", "widths" and "automatic width", stay on one line. So the table ends up mixed, but each entry is consistent with itself. I'd rather accept that than hand-wrap entries, because any hand-wrapping would be undone the next time the formatter runs. The field order stays the same: name, CSS, table attributes, cell attributes, expected changes.

The main risk is changing meaning by accident, and a few spots need checking. String literals must never be split or joined. The shell scripts in the collection run cases and the byte sequences in the UTF-16 configuration test contain embedded escapes and explicit lengths, such as the `QByteArray` constructed with a length of 22. Those literals must come through byte for byte, with only the whitespace around them moving. `PrintTo` must stay `inline` and keep its signature so gtest still picks it up. Streamed failure messages that move onto a continuation line, like `<< host.texts().join(u'\n').toStdString()`, must stay attached to the same assertion.

Beyond these test files, other sources in the project probably have the same drift. Whether they get the same treatment now or later still needs a look. Keeping this pass confined to layout means nothing outside the tests depends on it.

Since no behaviour changes, no new test is needed. What pins this down is that every existing test builds and still passes with exactly the same expectations. The case names in the table-driven tests should stay identical so any failure output reads the same as before. Running the formatter again over these files should then leave them unchanged, which shows the layout is stable and not a one-off hand edit.